Removing a server by name deletes whatever `<name>.db` sits in the server directory, even a file that was never a server database, such as someone's notes. Removal should refuse such a file, report that it is not a server database, and leave it in place.

Today `ServerRemove` probably builds the path from the name and deletes that file and its WAL files after checking only that the file exists. The existing test covers the case where nothing exists, with the error "server 'srv1' does not exist". A stray `notes.db` holding plain text would be deleted without any sign that it was foreign. Before deleting, I want removal to confirm that the file really is one of our server databases. Opening it the usual way is probably not enough, since an open can create or accept an empty file. So I would check something that only a real server database has, likely the SQLite header or an expected schema. I still need to look at what the server files code offers for that.

On failure, the function returns false and sets the error to the full path followed by "is not a server database; left alone", so the user sees which file was kept. The new test writes a text file to `dir_ + "/notes.db"`, calls `ServerRemove("notes", &error)`, and pins three things: the false return, that exact error text, and that the file still exists afterwards. Real servers must still be removable, so the existing removal test has to keep passing.